xepo synth decides whether an output directory belongs to it by reading the manifest file there. A manifest left by some other tool is trusted if its file list looks valid. Synth should refuse such a directory and name the reason, so it never deletes or overwrites files it did not write.

The table-driven test SynthNeverTouchesFilesItDidNotWrite already covers two cases. In one, an extra file sits beside synth's own session. In the other, the manifest lists a path outside the output directory. Nothing checks who wrote the manifest. Probably the code that reads synth-manifest.txt treats the first line as a comment or skips it. If so, any file with a plausible listing under that name is accepted. I want synth to check that the header line is its own and, if it is not, fail with a message saying the file is "not a manifest written by xepo synth". The check belongs in the manifest reader, which still needs a look, rather than in a separate directory scan.

For the test I take a real session, keep every listing line after the first newline, and replace only the header with "# another tool". Because the file list stays valid, the only thing that can trigger the failure is the header. The test must expect kExitFailure and that exact message text.